The energy report has no way to show life-cycle economics. A user who wants to see how each system fares over its life, and how the project fares as a whole, has to look elsewhere. The full report also never includes the summary page; that page is only available as the summary-only report. I want two optional additions for the full report, off by default so that today's report stays unchanged. The first is a life-cycle page for each system, plus one for the whole project when it has more than one system. The second is the summary page placed at the front. Both should be available from the report wizard and from the CLI as `--life-cycle` and `--summary-first`.

Today `ApplyReportPageSelection` works in one of two ways. For a summary-only report it marks every system as loaded, hides Page2 through Page5 and returns. Otherwise it always hides Page1, hides Page2 when system data is off but chart pages are on, and hides chart pages according to the checked charts. `FillTextView` and `FillPictureView` fill named views with the company, customer, label and chart content. `SetMaxPages` allows five pages per system plus one. So there is nowhere to put life-cycle figures, and the summary page can never appear in a full report.

I'll place the new views on two template pages, Page6 for a system and Page7 for the project. The filling goes into a separate member, `m_lifeCycle`, rather than into these already long functions. Both fill functions ask it first and return early when it claims the view. It recognises the view names by their `fmvLifeCycl_` and `fmvLifeCyclProj_` prefixes and the two chart picture views, so existing views fall through as they do now. The page budget rises to six pages per system plus two: the summary and the project page.

I'll keep the visibility rules in their own method, `ApplyLifeCyclePageSelection`. The system page follows `LifeCyclePages`. The project page needs three things: the option is chosen, `SystemCount() > 1`, and `m_arrayDS.RecNo() == SystemCount() - 1`. The last condition puts it after the last system only. For a single system the project page would just repeat the system page, so it is left out. Because this decision changes from record to record, I set visibility explicitly in both directions instead of using the hide-only helper. With summary first, Page1 is hidden unless `SummaryFirst` is set and the current record is the first one, so the summary prints once, ahead of everything else. In the summary-only branch, Page6 and Page7 must join the hidden list, or they would leak into that report.

Other parts have to change with this. `TEnergyReportSections` gets the two flags, defaulting to false. The wizard gets the two checkboxes, enabled only for the full report, and passes them into the sections. The CLI gets the two flags and applies them before the early return for section options, so they combine with any other selection. If no analysis exists for a system, the system fields should print empty rather than fail, and a chart that cannot be saved should hide its view.

Tests should pin down the following. With defaults, page count and page order match today's report exactly. With `--life-cycle` on a multi-system project, one life-cycle page follows each system's pages and exactly one project page comes at the end. On a single-system project there is no project page. With `--summary-first`, the summary appears once, before the first system. With `--summary`, neither new page appears, whatever the flags.